Screen readers get too little from a target row in the tray. The row container has no name of its own, and it never says whether the target is up, down or paused. Its name and status should be announced, and the status should be kept current as the target changes, matching the cards and tiles elsewhere in the window.

Today TrayRow gives accessible names to its figure label and its switch, built from the target's display name. The row widget itself has none, so assistive tools see an anonymous group. Status also lives only in visual parts such as the status dot, so nothing spoken tracks state. TargetCard and TargetTile are moving to a shared accessibleSummary(target) from TargetStatus, refreshed when the target changes. I want the tray to use that same helper so the wording matches across the whole app instead of getting a separate tray phrasing.

In the constructor I set the row's accessible name to the display name. In refresh(), which already runs on changes and syncs the switch, I compute the summary and set the description only when it differs from the current one. That avoids sending a description-changed event to screen readers on every tick. A test should check the row's accessible name, and that its description equals accessibleSummary after a refresh and follows a change in target state.